Replacing an archive entry with a file picked from disk goes wrong if the picked file is the archive's own .img or .dir. Read into itself, the archive grows until the disk is full, or its directory is overwritten with garbage. The replace command should refuse such a choice up front with a clear message that names the file and says nothing was changed. It should also open the archive and the replacement the same way the add, extract and delete commands now do, so that only a regular file of the archive's own is ever written.

At present ReplaceFile takes the path the user picks, stores its folder in Options.LastFileDir, takes an exclusive hold on the archive and hands off to DoReplaceFile or DoReplaceFileV2, depending on IMGArchive.bVersion2. Nothing stops the user from picking IMGArchive.IMGFile itself, or its DIR file. Both workers open the .img for writing and the replacement for reading with the plain two-argument p_.files.Open. If the source is the archive, copying its data into itself means reading bytes that the same copy is still writing. The add command has the same hole and is getting the same guard, and the shared pieces already exist: IsArchiveFile, Quoted and text::kArchivesOwnFile.

I check with IsArchiveFile before HoldArchive is called, so a refusal never takes the lock. I can't just compare path strings, because the same file can be reached under another spelling or through a link. IsArchiveFile should cover that, since extraction now relies on it in place of its own SameFile loop over IMGFile and DIRFile. The message is built from Quoted(path), then the shared text, then a local suffix kCannotReplace saying nothing was changed, and ShowError shows it. Options.LastFileDir is set before the check, so the dialog still remembers the folder after a refusal. That is harmless and matches the add command. Unlike adding, there is only ever one file here, so no "2 of 3" status is needed. I simply return.

The other half is the FileKind argument the file system now takes. The archive is opened as FileKind::Own and the replacement as FileKind::Regular, in both DoReplaceFile and DoReplaceFileV2, to match add, extract, delete and open. With that, a link, pipe or device swapped in between opening the archive and replacing into it is rejected when it is opened, instead of being written through or blocking for ever. Open turns kErrNotAFile into a friendlier message. For replace I probably let the existing error path report it, since the guard already covers the ordinary case. Whether the workers' error path phrases that error well still needs a look. I also need the include of "app/texts.h" for the shared text and "platform/errors.h".

Tests should cover several cases. Picking the .img, and also the .dir, shows the error, writes nothing, and takes no hold on the archive, for both a version 1 and a version 2 archive. A different spelling of the archive's path is refused as well. An ordinary file still replaces the entry. A replacement that the fake file system reports as not a regular file fails on open and leaves the archive unchanged.